We can work out the 8.3 alias of a single name in a folder, but there is no way to get the short form of a whole Windows path, as GetShortPathName gives it. Given an existing path, the result should keep the root as it is (drive or share) and give each component as its alias, or as its stored name when it needs no alias. This must hold whatever letter case or alias the caller typed. Missing paths, unknown drives and rootless input should give nothing. Names the host allows but Windows does not must still get short forms that lead back to the same file.

Today the short-name code works one directory at a time. shortNameAlias takes a host directory and a Windows name and returns the alias it hands out, or nothing when the name is already a proper 8.3 name. findByShortAlias goes the other way. Nothing composes these along a path, so anything that wants the short form of a full path, such as a shell feature that passes a path to an old program, would have to repeat the path walk itself.

The tempting shortcut is to convert each typed component on its own, taking its alias as text. That gives wrong answers when the caller typed "program files" in lower case, or typed "progra~1" as an alias. The result should reflect the entry as stored, so each step has to reach the real entry. My plan is to split off the root with splitWindowsRoot and reject it if toHostPath cannot map it. Then I walk the components, skipping empty parts, and build the long path one step at a time. For each prefix I map both the parent and the child to host paths and lstat the child. I recover the stored name from the last segment of the host path through hostNameToWindows, ask shortNameAlias for the alias in the parent, and append either the alias or the stored name. I use lstat rather than stat because the contract I want says a final link counts as existing, dangling or not. Adding a backslash only when the short path does not already end in one keeps "C:\" and "\\SRV\SHARE\" roots clean.

The edge cases follow from that walk. A bare root returns itself. A trailing backslash yields no empty component, so "C:\Program Files\" becomes "C:\PROGRA~1" with no trailing separator. A lower-case name like "readme.txt" that is already 8.3 gets no alias, so it comes back exactly as stored. A share root works like a drive root. A missing file, a missing folder in the middle, an unknown drive letter and a path with no root all give an empty string.

The test should pin each of these down as data rows against a DriveFixture tree. The tree holds "c/Program Files" with README.TXT and "Long Document.txt", a lower-case readme.txt in the root, a share with one long file, and a symlink "dangling link" that points nowhere. The test file therefore needs the WinPath and DriveFixture headers.

A second test should cover hostile names the host holds but Windows cannot carry as they are: "a?b", "...", "Bild[12].jpg", a leading BOM, an embedded newline, a lone Latin-1 byte, and an emoji. For each one I convert the host path to a Windows path. I then check that the short form starts with "C:\" and that its last part is a valid 8.3 name, and that toHostPath of that short form leads back to the same host file. That is the property that matters, since an alias that does not resolve is useless. This relies on touch and isValid83Name in the test, which I probably already have but should confirm.

One more thing to handle in the tests: QTemporaryDir cannot remove entries whose names are not UTF-8. The new hostile-names test has to unlink its files itself. The existing findByShortAlias test also leaves "caf\xe9 au lait.txt" behind, so it should unlink that too rather than let cleanup fail.